The editor host that drives plug-in editors under Xvfb waits fixed amounts of time. It pauses about 50 ms after each action, waits 15 ms between drag steps, and counts idle ticks as 20 ms sleeps. It assumes that the plug-in has reacted by the time the pause ends. On a loaded machine or a sanitizer build that assumption fails, and runs break at random. A busy host can also stretch the gap in a double click past the plug-in's threshold. The host should wait until the view has actually handled each step instead of waiting for the clock, and it should report a clear failure if the view never catches up.

Today the host's header offers Pump(duration), which runs the run loop and handles the host's X events for a set time. Settle() calls XSync and then allows roughly 50 ms for the plug-in to react. Idle(ticks) sleeps 20 ms per tick. The pointer actions follow the same pattern: they XSync and then Pump(kStepTime) between moving, pressing and dragging. DoubleClick syncs, pumps kDoubleClickGap and then presses again. None of these steps can fail, so EndPointerAction returns nothing and Click simply returns true. Every one of them is a guess about how fast the plug-in runs, and the only penalty for guessing wrong is a flaky result further on.

The cure is to wait for events instead of time. I'll add SyncWithView, which returns once the server has handled every request and the view has read what came of it. Settle then becomes: sync with the view, wait one tick of each of the plug-in's timers (the editor draws on its timer), and sync again so that whatever the tick sent is also read. Idle(ticks) waits for real timer ticks and then settles. A view with no timers has nothing to wait for, so it must not hang. Settle and Idle both take an error string and return false after 10 s, and the time the plug-in spends in its own callbacks is not counted against that. The old appear timeout of 5 s goes away, and window appearance uses the same 10 s wait. The per-tick allowance for --idle adds 100 ms per tick. I considered raising the sleep times instead, but that only makes the flakiness rarer and every run slower.

The double click is the subtle case. Syncing between the two clicks would let a slow host stretch the gap past the 400 ms that plug-ins accept as one double click. Instead I'll have the X server delay the second press by kDoubleClickGap (50 ms) through XTest's delay argument, so the gap follows the server's clock no matter how busy the host is. kDoubleClickGap moves into the header so that the tests can share it. HandleXEvents now returns a count, which lets the waiting loops see whether anything happened. EndPointerAction becomes bool, and the actions propagate its result. OpenView and ResizeTo must fail when Settle fails.

The tests should replace their own fixed-time Pump with the same logic: sync with the view, run one tick, sync again. They should also pin down two things. The double click must register as one, even when the view's press clock is replaced by the test's clock. Settle must report a failure rather than hang when the view never responds.